The message table holds only 100 messages, and its texts cannot carry values. The program now needs new messages, for example about problems with the settings file and for notes under the connection dialog's port. Those messages must fit in the table and be able to name a file, port or number.

Today the table's size is fixed by kMessageCount at 100, and load() ignores every line after the 100th stored message. Each message is fixed text, so a caller that wants to put a file name or a timer value into a message has to build the string itself. I raise kMessageCount to 120 so the new messages fit. The load() comment names 100 directly, so I reword it to "the table's last message" to keep it true when the count changes again. The existing test uses 150 lines and hard-coded indices 99 and 100. I rewrite it in terms of kMessageCount so it checks the real boundary: the last index has text, kMessageCount and -1 are empty.

For the values I add one free function, withArguments. It replaces "%1" to "%9" with the arguments in order. I prefer one shared substitution over formatting text at each call site, because the settings problems and the port notes both carry their own arguments, and translated texts may place the value anywhere in the sentence. Edge cases: a "%n" with no matching argument stays as written, and a "%" at the end of the text must be kept as it is. Tests should cover both. The header needs vector. The message file probably needs the new lines too.